The numeric specialization of the dictionary-key text conversion is awkward to maintain. Its two member functions are declared in the class and then defined separately, and each definition has to repeat the whole constraint list word for word. That repetition is easy to get out of step and is fragile across compilers. The comment above the key-text helpers also misdescribes parsing. It says fromText takes only exactly what toText produces, but parsing is looser than that. I want the specialization easier to keep consistent, with parsing behaviour unchanged and the comment saying what it actually accepts.

Right now the constrained partial specialization `KeyText<K>` for arithmetic, non-bool, storable types only declares `toText` and `fromText`. Their bodies live below it as out-of-line member templates. Each one restates the full `requires` clause so it matches the specialization. That is duplication. If the constraint is ever edited in one place and not the others, the definitions stop matching the specialization. Matching out-of-line members of constrained partial specializations is also probably an area where compilers disagree. The other specializations, for strings and `bool`, already define their members inside the class. Moving these bodies into the class body removes the repeated constraints and makes all specializations look alike. Writing a separate non-template helper that both call would be heavier than the problem needs.

The bodies themselves stay exactly as they are. `toText` formats with `std::to_chars` into a 64-byte buffer. `fromText` strips one leading '+', and then refuses a following '-' so "+-5" fails. It refuses empty text and calls `std::from_chars`. It fails unless parsing succeeds and consumes the whole string. So the result is what it was before, but the comment was wrong. `from_chars` accepts forms that `toText` never produces, such as leading zeros, and probably exponent or trailing-zero spellings for floating point. So "takes exactly what toText gives" overstates it. The new wording says fromText reads any decimal form of the type, takes an optional leading '+', and refuses anything after the number. That matches the trailing-character check.

Nothing else should need to change, though the `LosslessText` concept just below relies on these members and is worth a glance. A test should check that toText and fromText round-trip for integer and floating-point keys. It should check that "+7" parses, that "+-7", "+", "", and "7x" are refused, and that a form like "007" parses to 7. Together these cover the behaviour the comment now describes.